Camera photos are awkward to put into an archive. Storage "jpeg" keeps the file's stream exactly as it is. A phone picture then stays at full camera resolution, and it lies sideways when the camera recorded its orientation separately. Decoding to zlib instead makes the entry far larger and still leaves the picture huge.

I want a storage "photo" in `[[picture]]`. It should turn the picture upright, shrink it to fit a limit (by default 3840x2160, keeping the aspect ratio) and store it as JPEG, with the file's own stream reused when nothing had to change. The manifest should also accept:

- `max-size = "WxH"` or `"none"` for any picture that gets decoded.
- `quality` for photos.

Manifests written back should stay minimal.

Today the `[[picture]]` table accepts only id, file, storage, depth, palette and encryption. Storage is read through `Choice` against `StorageNames`. It defaults to Jpeg for a .jpg or .jpeg file and to Zlib otherwise, and "jpeg" is rejected for any other file. `WriteManifest` always writes both storage and depth. Nothing in this code can express a size limit or a re-encoding quality, so a photo can only be kept verbatim or decoded at full size.

A photo ends up as an ordinary JPEG entry, so I don't want a new `PictureStorage` value. I'll mark it with a `photo` flag on `ManifestPicture` and set storage to Jpeg. I also seed `maxSize` with `DefaultPhotoMaxSize`. That means I have to recognise "photo" before `Choice` runs, because `StorageNames` doesn't list it. I check whether the storage node's string value is "photo" and otherwise fall through to the existing path. A non-string storage still gets the existing error from `Choice`. The flag is also what lets the writer round-trip the table. For photos, storage is written as "photo" and depth is left out.

`max-size` needs its own validation. It is refused only for a kept stream, meaning Jpeg without photo, because a stream kept as it is can be neither turned nor scaled. The error says so and points at "photo". "none" gives `nullopt`. On a photo this overrides the default, so the writer must compare against the default that applies to that picture. It writes "none" explicitly when a photo has no limit, and writes nothing when the value equals the default. `quality` is allowed only with photo and is range-checked 1 to 100. It is written only when it differs from `DefaultPhotoQuality`. A photo given a depth other than 24 gets a clearer message than the generic depth list. That check sits before the list check, so a photo with depth 8 is told why. I haven't added a palette check for photos here; whether a palette on a photo needs refusing still needs a look.

`ParsePictureSize` is public because the command line will take the same "WxH" text. It splits at the first lowercase 'x' and accepts digits only, so no sign and no spaces. Each side has at most five digits, which keeps the arithmetic away from overflow, and must lie between 1 and `MaximumBufferDimension`. That is why DirectBmpControl.h is now included. `PictureSizeText` is its inverse for the writer. `TomlString` just exposes the existing `Quote` to other tools, probably those that write a manifest from a folder of photos. Whether a photo may come from a PNG is left to the photo preparation code; the parser doesn't restrict it.

Elsewhere, the entry builder has to honour `maxSize` for every decoded storage and run the photo preparation. Progress reporting also changes shape, so its callers need updating.

Tests should pin several things:

- Storage "photo" parses to Jpeg with the photo flag, the default size and quality 90, and writes back as just `storage = "photo"`.
- "none" and a custom size round-trip both on photos and on zlib pictures.
- `max-size` on a kept .jpg fails, `quality` without photo fails, and a photo with depth 16 fails.
- `ParsePictureSize` accepts "1x1" and rejects "0x5", "5x", "x5", "+5x5", "3840X2160" and six-digit sides, and rejects a side one past `MaximumBufferDimension`.
- `quality` 0 and 101 are refused.